Preferred style sheet selection goes wrong in two cases. First, when a sheet refuses to be enabled or disabled while the preferred title is being applied, the sheet list the user sees should still include every sheet and show each one as it really is, not as it was meant to become. Second, a frame whose document finishes loading after its page should still get its own preferred title. This must hold whether style sheets are on or off, so turning sheets back on restores that frame's choice.

When StyleEngine applies a preferred title it walks the document's sheets and calls put_disabled on each. I need to check how it handles an HRESULT failure there. Probably it either stops walking, leaves the sheet out of sheetTitles(), or records the state it asked for instead of the state the sheet is in. What I want is this: a failed toggle is tolerated, the walk goes on, and the entry's flag comes from the sheet's actual disabled state. In the three-sheet case, with B preferred, A should refuse to be disabled and stay enabled, and C should end up disabled. The listing should read "EED" to match the document, and sheetCount() should stay 3. Re-reading each sheet's state after the attempt is simpler than guessing the outcome from the error code.

For frames, frameCompleted can fire after attachDocument has already run for the top page. That late frame has to be matched against its own URL's preferred title ("Right"), not the page's. If setUseSheets(false) was called first, the frame's sheets should all stay disabled in the document ("DD"). The listing should still record the chosen title as enabled ("EDE"), so that setUseSheets(true) brings the frame back to "DE" and leaves the top page at "E". So the remembered selection needs to be kept apart from whether sheets are currently applied. I still need to look at whether the sheets-off path currently skips title resolution completely.

The tests pin down three things: sheets that fail put_disabled when they should be disabled; the count of listed sheets; and a frame that completes late, checked in both the sheets-on and sheets-off states. Looping over the two states with SCOPED_TRACE and calling TearDown each time keeps the runs independent.